The Windows console test checks more than the Windows backend. It re-checks things the shared core decides: that a cell drawn in one colour and then another within a pass shows only the last, and how often a tap counts across a menu pass's polls. Those checks depend on sleeps and poll counts in a real console. Meanwhile the test misses what this backend is actually for: writing only the smallest area around what changed. The test should cover only Windows-specific behaviour and check the changed-area writing exactly, with no extra timing.

Right now `PrimitivesDrawWhereAndInTheColourSetBeforeThem` mixes several concerns. It writes "maze" at (0, 1) before `clearScreen`. It types "ab\nc", then an empty string, then puts "d", and checks purple on a typed letter and where the newline lands. After that it checks the maze glyphs, their colours and the number fields. `OnlyFinishedPassesReachTheScreenAndOnlyWhatChanged` draws each pass White and then Green. It puts a stray 'Q' at (50, 10) and only checks that this far-away cell survives the later passes. The key test counts how many of four `polls` see a tap, sleeps 50 ms, and polls again.

Most of this is the shared core's job. The shadow console decides when a picture is shown, what an overdrawn cell ends up as, and whether a tap counts once per pass or once per poll. All of that can be tested headless against a fake, without a real console. The core tests in `ShadowConsole` already cover whole sweeps shown at most once per frame. I am adding a Green-then-White redraw there, the way the menu does it, so that such a redraw counts as no change. Checking the same rules again through a real screen buffer adds only slowness and flakiness. I still need to confirm that the core has a test for tap counting across polls before I drop these polls here.

What this file should pin down is what only the Win32 side does. First, CP437 glyphs map to the right Unicode characters, and each glyph gets the attribute set just before it. Second, a shorter number written over a longer one leaves a blank. Third, the typewriter's waits really pass, so the "ab\nc" and "maze" detours go. Typing "abcd" from a cleared screen and reading "abcd " covers position, no leftover block, and the 40 ms lower bound.

The stray cell at (50, 10) shows only that untouched regions are not rewritten. It does not show that the rectangle written around a change is the smallest one. So I surround the change with marks. I write Q across (4..7, 4..5) behind the game's back, then have the game draw "QQ" at (5, 5). The shadow thinks those cells hold "x" and a blank, so it must write them. A later "Qy" changes only (6, 5), and a repeated "Qy" changes nothing. If the backend writes a wider rectangle or the full row, the marks at (4, 5), (7, 5) or row 4 get wiped. The expected result is "QQQQ" over "QQyQ". After a buffer resize event everything is redrawn, so row 4 is blank and row 5 reads " Qy ". Since the test now reads the marks by row, the scribble lambda is no longer needed.

For keys, I keep the parts that concern record handling. These are: a tap through the real console input counts in the next poll; a held arrow's key-down records keep it reported across passes; a lone key-up of Enter and letter events do nothing; and losing focus lets a held key go. I switch the held key for the focus case to Up and batch Right's release with the other records. That way, "Right is released" and "Up is let go on focus loss" cannot pass by accident on the same key. The `polls` helper, the `tap` using-declaration and the `kEnter`/`kRight` constants are no longer used, so they go. `hideCursor` in the key test is irrelevant and goes too.

The header comment should say what this file covers and name the shared core as the owner of timing and tap semantics. That way nobody re-adds those checks here.